When the instrument does not answer a request in time, the UI shows an error dialog ("…失败|设备响应超时") even though the program goes on to check the instrument's state and may find the request succeeded. The time-out should instead say the reply is late and is being checked, not call it a failure. A second press while a request is pending should say "上一次请求" rather than naming 清空.

Today a time-out on 清空所有记录 is told under the title "清空记录失败" with the text "设备响应超时". The same pattern shows up for 删除记录 and for 启动回放. In each case a check follows, and for 清空 it can later report "设备在超时后确认已清空所有记录", so the first dialog contradicts the second. The fix is to reword the time-out notice: keep the operation's own title (清空所有记录, 删除记录, 启动回放) and use the text "设备未及时应答，正在核对…". In the playback tests the notice is also shown as a Warning rather than an Error. The refusal message for a second press while one is pending probably comes from shared code, so it should use the generic "上一次请求尚未结束（等待设备应答…），本次未发送" rather than "清空".

In this test I am only updating expectations. The rejected second click has to produce the new generic wording. In the late case, the told sequence has to be the checking notice followed by the late confirmation. The on-time case stays "数据清空成功". The button must still be re-enabled afterwards.